When an update image cannot be loaded, some of the reasons reported are already in Chinese, such as "不是普通文件". Others are still in English: a file that is too short gives "N bytes", and a file that shrinks while it is read gives "the file shrank while it was read". The reasons should all read as Chinese, so that users see one language. The tests should check the wording.

In LoadUpdateImage, a file with st_size below UPDATE_IMAGE_HEADER_SIZE sets *pReason to the byte count followed by " bytes" and returns TooShort. A read that brings fewer bytes than expected (nRead != nWant) with no earlier reason sets the English shrink message and ends in ReadError. Other reasons, like the not-a-regular-file one, are already Chinese, so the mix probably comes from these two spots being missed. I'll keep the numeric count in the too-short text, since it helps diagnosis, and render it as "文件只有N字节". The shrink case becomes "文件在读取时变短了". The result codes and the control flow stay the same; only the strings change. Other English reasons may remain elsewhere and still need a look.

The tests have to follow the new text. In the regular-file table, the empty and 15-byte cases should expect "文件只有0字节" and "文件只有15字节". ShortReadIsRefused currently checks only the ReadError result and the emptied image. I'll pass a reason pointer there and assert the exact shrink message for both DeviceSoftware and Firmware, so this path's wording is pinned down too.